Access rules for the finance windows are only half enforced. The menu checks both a top menu's code (for example "Cadastro", ORV.01) and each item's code. But a window opened from inside another window, such as a register opened from a lookup in Payments or Receipts, is checked only against its own item code, and windows with no code of their own open for anyone. So a group refused the whole Cadastro menu can still reach every register through those lookups. Every door into a window should demand the same codes as its menu entry, top menu included.

Today `TfrmOrvanel::criarMenu` builds the whole main menu by hand. Each top menu comes from `menuDeCima` with its title, access code and visibility. Each item comes from `item` with its own code, visibility and an action: `abrir(classe)`, `mostrar(classe)`, an empty function, or one of the form's own click handlers. The window-opening side keeps a second, separate table in `codigos()`, mapping window classes to item codes. `Permitida` checks only that one code, and lets the window through when the code is empty. So the knowledge that TcadIndices sits under ORV.01, or that TcadClientes needs ORV.01 as well as ORV.01.05, exists only in the menu-building code. Any `Janelas::Criar` call from another window bypasses it. The two tables can also drift, though today they give every coded class the same code.

The fix is to have one description of the menu, `MenuPrincipal::Menus()`, that both sides read. The main window builds its menu from it. The window layer derives `CodigoDaJanela` and `CadeiaDaJanela` from it, so the chain for a class is the top menu's code followed by the item's code, skipping empty ones. `Permitida` then checks the whole chain. I prefer this to simply adding top-menu codes into the existing `codigos()` hash. That hash would still be a copy of the menu kept in sync by hand, and windows without an item code, such as TcadIndices, would have no entry at all.

In `criarMenu` I loop over the descriptions. For each top menu I call `menuDeCima`, and I store the result into `mnuCadastro`, `mnuMovimento`, `mnuCobranca`, `mnuRelatorios`, `mnuFerramentas`, `mnuIntegracao` and `mnuAjuda` by position. This relies on the data listing the menus in that order. I guard the index against the array size so an extra menu in the data cannot write past it. Items carry a separator-before flag and an opening kind. Nenhuma gives an empty action. Janela and Mostrar open the class, the latter with `false` as the old `mostrar` did. Propria looks up the item name in a local hash of the form's own handlers, such as `mnuPlanoContasClick`, `mnuCaixaClick` and `mnuSobreClick`. A name missing from that hash yields an empty `std::function`, which behaves like the old `nada`. Titles are UTF-8 literals with accents, so I read them with `QString::fromUtf8`; class names stay Latin-1.

There is an edge case with the Propria items. The description still has to record the class each one really opens, for example TcadPlanoContas for the chart of accounts and TmovCaixa for cash movement. Otherwise the chain lookup finds nothing for them and those windows fall back to no code. Windows that never appear in the menu, such as TcadPerfisClientes or TcadAssinantesBaixa, should get an empty chain and keep opening freely. Codes like TrelDemonstrativoResultados's ORV.05.11 probably need a class recorded on the Propria item for this to keep working.

Other code changes with this. `Janelas` loses `codigos()`, `CodigoAcesso` delegates to the new lookup, and `CadeiaAcesso` is exposed. The shortcut buttons that refer to menu items by name probably still work because the object names are unchanged, but that needs a look.

Tests should pin the behaviour change directly. TcadIndices has no code of its own, so it must now be refused to a group without ORV.01 and still open for one that holds it. A table of doors, one per `Janelas::Criar` between windows, should assert the expected chain for each class and that a group refused the top menu opens none of them. In Payments, a group holding every item code but refused ORV.01 must be blocked from each lookup, while a group holding everything opens them all.